Scripted answers for alert dialogs rely on a private list of button titles kept in the editor session. That list duplicates the names scripts already use for buttons and can drift from them. Alert answers should resolve through the same button names as the script language, and a scripted sequence of file, menu and alert answers should land on the next dialogs in order.

Today `EditorSession::AnswerAlert` turns the front of `mAlertAnswers` into a title through a local `ButtonTitle` switch ("OK", "Cancel", "Yes", "No", "Retry"). It then looks for a button whose title matches by `SameLetters`, and otherwise keeps the `SafeButton` choice. That switch is a second copy of the enum-to-name mapping. Any new `AlertButton` value would fall through to an empty string and never match. I will drop the switch and build `wanted` from the shared `AlertButtonName`, which gives the lower-case name a script writes. Matching against real titles such as "No" should still work, because `SameLetters` probably ignores case. I need to check that it does, since I am relying on it, and I will leave a short comment saying the names are lower case. Adding a case to the local switch would keep the duplication, so I am not doing that.

The test should run a whole script. A file answer is used by the first save dialog, and the second save then cancels. A menu answer picks item 9, "Copy DNA". An alert answer of `kNo` is reported as "answered No". The test checks that the saved file exists, that the design changed, and that `UnusedAnswers()` is empty. This needs a `kSaveDesignAs` point and `<filesystem>` in the test.